When the program is started by an automation client and the main window stays hidden, a contract-choice question can appear and wait for an answer that no one is there to give, so the automated call hangs. The choice should wait for an answer only when a user can actually see it.

Right now ProgramUruchom shows mainForm only if the program was not started by a client, and then runs QApplication::exec. Nothing tells the contract-choice logic in TUmowyObliczeniaWybor whether anyone is watching. Under automation the form can stay hidden, so a modal question from that code probably blocks the client call indefinitely. The program's startup is the place that knows the start mode and owns the window, so I set a predicate there and do not make the calculation code look up the main form itself. The predicate allows the question when ComServer().StartMode() is not smAutomation, or when the window exists and is visible.

The lambda holds a QPointer, not the raw pointer. That way, if the form is destroyed, the check reports "not visible" and does not touch freed memory. After exec returns I clear the predicate with nullptr before returning the exit code, so nothing calls into a dead form during shutdown.

A client can show the window later, and because the check runs at the moment of asking, that case works without extra handling. I still need to confirm how TUmowyObliczeniaWybor behaves when asking is not allowed. It should fall back to a default choice without blocking. A test should cover three cases: automation mode with the form hidden, where no question is asked; automation mode with the form shown; and a normal start, where the question is asked.